The slip's record-format version "1.0" is hard-coded as a literal in the save code, and the version line printed on the slip is meant to match it. The two can drift apart. The version should be defined once, next to the slip type, so that storing and printing always agree. The slip collection header also moves to the liquidation area, and the includes need updating.

Today, when a slip is stored for the first time (m_nueva is set), SentenciaCabecera inserts the "version" column with TextoSQL of a literal "1.0". The printed slip's version line is supposed to show the same value. Nothing ties the two together, so a format bump could update one place and miss the other. I want a single constant declared in the Liquidacion header, next to the class, so that both the save and the printing code can refer to it. A plain char array is fine for this. I convert it with QString::fromLatin1 at the point of use. The value stays "1.0", so stored rows do not change. A test should confirm that a newly saved slip writes "1.0" in version, and that re-saving an existing slip does not write that column.

The Liquidaciones collection header now lives under liquidation/ rather than records/, so this file's include has to follow it. Empresa no longer owns the collection or the loading helpers, and whatever called Empresa::Liquidaciones, LeerLiquidaciones or MaximosOrdinales still needs a look. The printing code should also be checked so that it reads the same constant instead of its own literal.